Creating a table from the designer breaks when the table or index name contains characters other than plain letters, digits and underscores. The primary-key constraint name is built from the table name, and both it and index names go into the CREATE statements unquoted. Every name the generated SQL emits should be quoted the same way, so any table name produces valid statements.

In BuildCreateSql the constraint name is "pk_" plus the table name, with spaces removed and hyphens turned into underscores, cut by Utf8Head to GetMaxFieldNameLength(). Any other character survives: a dot, a quote, a semicolon. That text then goes bare into "CONSTRAINT ... PRIMARY KEY(...)". BuildIndexSqls does the same with the index name in "create [unique] index ... on ...". The columns and the qualified table name already go through FDBHelper->QuoteName, so these two names are the only outliers. Stripping more characters could still let two table names collide or leave odd characters, so I'd rather quote with the dialect's QuoteName, which now doubles any embedded quote.

The truncation still applies to the bare name before quoting, which I keep. Quoting probably also makes the name case-sensitive in some dialects, so "pk_orders" keeps its case. The dialog test that shows the creator's statement must now expect CONSTRAINT "pk_orders". A test should also cover an index name and a table name that contains a quote.